When an input file is UTF-16 text saved without a byte-order mark, the run stops with "Archivo con bytes nulos: guárdelo como texto". That misleads users: the file is text, just unmarked UTF-16. The stop should name the real problem and say how to fix it: save the file in Latin-1, in UTF-8, or in UTF-16 with the mark.

In `note_file_text`, `TextKind::Utf16Unmarked` has no statement of its own, so it falls through into `NulBytes`. Because `text_failure` is `[[noreturn]]`, that reads as deliberate grouping, but it gives an unmarked UTF-16 file the null-bytes message. I want a separate stop for it. The message I want, "Archivo en UTF-16 sin marca de orden de bytes: guárdelo en Latin-1, en UTF-8 o en UTF-16 con marca", is too long for one log line, so I split it after the colon. `text_failure` writes exactly one line from a single `const char*`. Rather than adding a second optional parameter, I have it take an `std::initializer_list<const char*>` and write each entry as its own line before `file_line`. That handles any number of lines, and the two existing callers only need braces around their strings.

The order in the log matters: the message lines come first, then "Archivo: …", then the stop, with nothing after it. The end-to-end table should check the tail of the run log against exactly those lines. That means Criterios.txt now expects the two new lines, and I add a calidad.dat case that follows the success line of the earlier read. In the reader tests I add a further unmarked UTF-16 input (the variant that `utf16`'s extra `true` argument produces) to confirm it still classifies as `Utf16Unmarked`.